The procedural ground textures for dirt and hard-pack show a hard, visible seam where the two colour variants of a surface meet inside a ground tile. The second variant is noticeably darker than the first, and the switch between them happens over a narrow band. The result reads as blotchy patches rather than one continuous surface. The ground should look like a single material with only subtle variation, and the transitions between variants should be soft.

In surface_colour, the dirt and hard-pack cases each choose a base colour from the variant index c. Variant 0 is the lighter one, and variant 1 sits well below it. For dirt it is {102,77,56} against {120,92,68}, and for hard-pack {115,99,82} against {128,111,92}. In ground_tile_pixels, the corner_blend value plus 0.33 times the noise becomes a selector through smoothstep(0.4, 0.6, t), which interpolates the two variant buffers a0 and a1 per pixel. A band that narrow, combined with a large brightness gap, is what produces the sharp edges.

I am treating both causes and leaving the texture detail alone. First, I raise variant 1's base for dirt and hard-pack by a few units per channel, to {106,80,59} and {119,103,86}. That keeps some difference between the variants but makes it smaller. Second, I widen the smoothstep edges to 0.3 and 0.7 so the crossfade covers a wider range of t. I could soften the blend by adding noise or blurring instead, but the per-texel noise terms like pfn, pn and grain would then affect both variants, not just the boundary. I also keep the selector symmetric around 0.5, so tiles whose corners agree should probably still come out as one pure variant. That is worth checking once the 0.33 noise term is included.

A test could render a tile whose corners differ and check that adjacent pixels across the transition change brightness only by a small amount. It should also check that uniform-corner tiles are unchanged. Other surfaces keep their current colours.